The connect dialog needs two fixes. A saved password that cannot be read is shown as if it were set, or lost when the profile is saved. It should appear empty and be kept unchanged unless the user types a new one, with the problem reported once per run. Profiles also need an option, off unless saved on, to upload under a temporary name and rename the file when the upload finishes.

TDlgConnect keeps a PasswordStore and fills EditPassword from each profile. There is no state that remembers a stored value the store cannot read. That leaves two poor choices. The dialog can put the raw stored text in the field, which then gets stored again as if it were a typed password. Or it can show nothing, which probably wipes the saved value on the next save. I plan to add showStoredPassword, which leaves the field empty and puts the unreadable value in m_unreadablePassword. passwordToStore then returns that kept value while the field stays empty, and whatever the user types once they type. clearFields and switching profiles probably need to reset m_unreadablePassword so the value does not carry over to another profile.

The warning about the key goes through warnAboutKeyOnce, guarded by m_keyWarned so it appears once per run. I want to raise it from a showEvent override rather than the constructor, so the box opens over a dialog that is already visible. CheckTempUpload is a new QCheckBox and defaults to off. The profile loading and saving code in the implementation still needs a look so the setting persists with each profile. Tests should cover four things. Saving a profile with an unreadable password and an untouched field writes back the same stored value. Typing replaces it. The warning fires once. The checkbox starts off and keeps a saved "on".